Edit mode still mishandles the box being typed in. File > "Save history" while a name is being typed should write that edit to the file, once. When "Go" shows another sample, the program rewrites the focused box; that rewrite is not the user's edit, so it must log no "Replace" or name line and leave the sheet unmodified. Anything the user really typed should be logged once, for the sample it was typed in. A name ended by a double-click should be logged once. While counting, a right press on a name or count box should open no Move pop-up.

Each of these cases ends an edit in a way that the usual "box loses focus" path probably does not cover. That path is what turns a typed name or count into a history line. The save-history command reads the log as it stands, so a name still in its box when the command runs is probably not in it yet. The line would then appear only later, when focus moves. Or, if the command flushes the edit itself, the later focus change would log it a second time. I want the pending edit logged first, exactly once, and the file to contain the line "3: Taxa name [Abies]" exactly once. A FocusBack afterwards must not add anything to HistCount.

Showing another sample is the harder case. The go button takes no focus, so the count or sample-name box stays focused while the program writes the new sample's values into it. When focus finally leaves, the box's text differs from what it held when the edit began. The current logic likely reads that difference as a user edit: it logs a Replace, or writes the value back into the wrong sample, and clears NotModified. The right fix is to end the pending edit before the sample changes, or to rebase it. Then the program's own write counts as the new starting point. Suppressing logging while the sample changes would be wrong, because it would also drop what the user really typed.

The test for this is a table of cases: the count box and the sample-name box with nothing typed, and the count box with "4" typed. Each case starts from ThreeSamples, with sample 2 shown, where Pinus is 0 there and 7 in the newest sample. After Go, CurSample must be 3, and the log must gain either nothing or only "5 (Pinus): Replace 0 by 4". Lines that start with a parenthesis are filtered out. NotModified must follow whether anything was logged. Counts[3][5] stays 7, Counts[2][5] becomes 4 only when typed, and SampleHead[3][2] stays "30". I need std::function in the case struct to pick the box, hence including functional.

The double-click case is a name box that gets focus from the first press and a changed text, followed by a MouseButtonDblClick sent straight to the box. The double-click ends edit mode, so AmendMode must be false. The name line may be logged when the edit is ended and then again by the resume path. I check that it appears once in HistText and that the last entry is "(Resume)", which pins the order down.

The right-press case belongs here because a right press probably goes through the same Move-source selection used in edit mode. While counting, it must not open boardPopup or set MoveSource, and focus must stay on focusSinkBox. I check a name box, a count box and a name box far down, nameBoxes[50], pressing and releasing through the window the way real mouse input arrives.

Other work goes with this: the view's enable flags are being split per command, and long texts are being kept whole. Those changes have their own tests elsewhere. These tests pin only the edit-ending paths, and the Go test asserts the exact log lines, not just their count.